On the calculator window, text selected on the Explanation page cannot reliably be copied. Ctrl+C, Ctrl+Insert and the Edit menu's Copy item are all expected to put exactly the selected words on the clipboard. Copy handling is already built around the input fields and the tables, so the explanation text probably misses out or gets the wrong content. Users who want to quote part of an explanation need all three ways of copying to behave the same. While the explanation has focus, the Edit menu should show only Copy as enabled.

The Edit menu logic in TfrmCalc already decides what Copy does based on the focused widget. Existing tests cover the value fields (txtValue) and make sure a hidden table is never copied. It probably does not account for rtfExplain, the text browser on the tabExplain page of pagRight. If so, mnuCopy may be disabled there, or it may copy some other widget's content. Ctrl+Insert may also not be mapped to copy for the browser, because Ctrl+Insert is part of Qt's standard Copy shortcut only on some platforms. I still need to read the copy routing and the item-state code to confirm where the explanation falls through.

My plan is to make the explanation browser a recognized copy source. When it has focus and a selection exists, all three routes should call its own copy of the selected text. That keeps behaviour consistent with the browser's native Ctrl+C, so I am not reimplementing selection extraction. The item-state computation should report Copy as enabled and the other two items as disabled. An empty selection is an edge case: Copy should then probably not overwrite the clipboard.

The test selects positions 7 to 12 of a known plain text, which gives "Value". It resets the clipboard to a sentinel before each route and tries Ctrl+C, Ctrl+Insert, and triggering mnuCopy after asserting it is enabled. Each route must yield exactly "Value". Afterwards itemStates must read false, true, false. The test needs the QTextBrowser, QTextCursor and functional includes.